When a window is narrow, its labels simply clip their text. A single-line label loses the end of its text with no sign that anything is missing, and the reader has no way to see the rest. A label too small for its text should instead show as much as fits on one line, end in "…" where the text is cut, and offer the whole text as its tooltip when it has no tooltip of its own. Nothing should be lost however narrow the window gets. Tests also need to know how wide a label's text is and whether the label is cut.

Today PlainLabel hands out a bare QLabel set to plain text. QLabel clips a line that does not fit and shows no tooltip beyond one that was set explicitly. So when the content window is narrow, the size and counts labels at its bottom can silently lose their ends. Qt has no built-in elision mode for QLabel, so the label has to paint the elided text itself. I'll make a small QLabel subclass and have PlainLabel create it. Because every plain label comes from that one factory, all of them gain the behaviour without their callers changing. The alternative is to elide the string when SetText is called, but that would mean redoing it on every resize and losing the full text from text(). Painting at paint time keeps text() whole, which GetText and accessibility rely on.

To decide whether the text is cut, I'll use the same measurement for both paint and tooltip. For a single line, the font's horizontalAdvance of the text is compared with contentsRect's width. For word-wrapped labels, heightForWidth at that width is compared with the room's height. A cut wrapped label still paints through QLabel, because the single-line "…" only applies when the label does not wrap, but it still gets the tooltip. The paint uses the palette's WindowText and the label's own alignment, so it looks like the normal label. The tooltip is only supplied when toolTip() is empty, so an explicit tooltip always wins.

DesktopLabel gains TextWidth, which is the one-line advance plus margin and contents margins on both sides, and IsTextCut. Layout tests can then check that the size label is at least as wide as its text. A test should pin down that a cut label reports IsTextCut and shows its full text as a tooltip, and that an uncut one paints normally.